The address-chooser window that opens when an address has several postal addresses ("Anschriften") is a bare dialog. It has no buttons at all, so the only ways to pick an entry are Return or a double click. It should look like the suite's other default windows, with "Abbrechen" and "Uebernehmen" below the list. "Uebernehmen" should take only a selected entry. With nothing selected it should show the usual notice and leave the window open. "Abbrechen" should choose nothing.

Today TAnschriftViewForm derives directly from QDialog. It builds its own layout at 480 by 260 and closes through done(index + 1), so that index 0 is not read as the rejected result. ChooseAnschrift then subtracts one. TryAccept shows a MessageDlg with the prompt when nothing is selected. The default window with its panel and button pair comes only from TMakeDefaultForm::Make and the companion factory declared after it, which create a plain TDefaultForm, so a class of my own cannot get that layout. I will split the layout work out into a Furnish function that lays out an existing TDefaultForm and returns the panel and buttons. Make will call it. I could copy the button row by hand instead, but that would drift from the suite's look. The chooser then derives from TDefaultForm, furnishes itself as sizeable, and puts the frame inside Controls.Panel.

The OK button's default handler probably accepts without any check, so I disconnect it and route it through TryAccept. TryAccept then stores the index in Chosen and calls done(mrOk). ChooseAnschrift returns Chosen only when exec gives mrOk, and -1 otherwise. That drops the plus-one trick. The event filter needs a null check on Frame, because Furnish may install filters or send events before Frame exists.

The test should check each button by object name and caption. Cases: OK with an entry selected returns that index, including index 0, and Cancel returns -1. Pressing OK with nothing selected keeps the window visible and shows exactly one notice per press.